The level table's lookup is being renamed, and the drill window still asks for level captions under the old name. The caption it shows in the level-path tooltips, the pass/fail verdict and the "abandoned" line must come from the same lookup the rest of the program uses, so the code builds and the wording stays the same.

The drill window reads a level's caption in three places, always through `levelSpec(level).caption`. `showLevelPath` uses it for each step's tooltip. `endItem` builds the verdict from it plus `kPassed` or `kFailed`. `stopLevelTest` writes it with `kAbandoned`. The per-level data is now reached through `levelRow`, which returns the same entry and keeps its `caption` and `rows` fields. So every caller moves to that name: the history description, the history's level-test lines, and the paper-sheet test alongside this file. I could keep `levelSpec` as a thin alias so this file needs no edit, but then there would be two names for one table, so I rename the calls instead.

Behaviour should not change. Only the accessor's name differs, and the string concatenation stays as it is. `endItem` and `stopLevelTest` still pass `test.level` without checking it. That is unlike the history lines, which check that the level is at least 0 and below `kLevelCount`. I am not changing that here. The state header also needs `BeadDrillState` closed before `LevelTestState` starts, or nothing compiles. The existing paper-sheet test should still find the caption followed by "　试卷" on the first line and the right row count for every level. That is enough to pin down that the lookup returns the same data.